The programs print their console trace as Windows-1252 bytes. On a Windows console whose code page is not 1252, accented letters come out wrong. We want them to show correctly whatever the console's code page, and without changing that code page. Output sent to a file, a pipe, or a POSIX terminal should keep its exact bytes.

The platform header has no way to tell whether standard output is a Windows console, and no way to write to one other than sending bytes through the C library. Those bytes are Windows-1252, as every text in the system is. The console reads them in its own code page, so any letter above 0x7F can turn into a different one. Switching the console's code page would touch state that belongs to the user. Converting to UTF-8 would only help on a UTF-8 console. Writing wide text with WriteConsoleW sidesteps the code page entirely. So I am declaring two platform functions, standard_output_is_console and write_standard_output. On POSIX they answer false and do a plain fwrite. A thin console module built on top of them will carry the printf-style calls.

On Windows, the console check can be done once and cached. Before writing wide text, stdout has to be flushed so that earlier C-library output stays in order. Because WriteConsoleW bypasses the C library's text-mode translation, each "\n" has to become "\r\n" by hand. The five undefined 1252 bytes should come out as "?". A test should pin down that cp1252_to_utf16 maps each byte to its character, with those five becoming "?". It should also confirm that the non-console path writes the bytes unchanged.